The management messaging code keeps its own calendar-struct date-time type in its own namespace, apart from the rest of the program. It should use the program's shared TDateTime (days since 30 December 1899, 0 meaning "never") in the shared namespace. That way values pass between modules without conversion, and message texts stay the same.

This header declares the message builders, and MsgLastWorkingTime takes its time as a const TDateTime reference. Today TDateTime is a separate struct of year, month, day and time fields, and the zero struct stands for "never". Because the shared type comes from strini/date_time.h as a plain day count, the struct goes away. The formatting and parsing helpers keep their exact text forms and are built on DecodeDateTime and TryEncodeDateTime. The local encoder still refuses years past 3999. NowLocal clamps a leap second of 60 to 59.

Since TDateTime becomes a plain number, I pass it by value everywhere, including here. A bare number can no longer pick out the date-time alternative of TNetArg, so a wrapper type marks a value that should be sent as an item date-time. The namespace moves from management to vardex in every header, so callers need a look. Tests should pin the item, compact, key and display formats, zero meaning "never", and the rejection of year 4000.